When the updater is killed or crashes partway through a download, the temporary file it was writing stays in the temporary folder beside the configured temp path. Nothing ever removes it. Each interrupted run can leave one more, so these half-downloaded files pile up and waste disk space without bound.

The next run of the updater should clean up what earlier interrupted runs left behind before it starts downloading. It must remove only files that are clearly the updater's own temporary downloads, and leave anything else in that folder alone, including links. It should report how many it removed.

Today each download goes to a file made by create_temp_file: the leaf name, a "-", and six random characters, created with O_CREAT|O_EXCL|O_NOFOLLOW in a folder that must not be a symbolic link. It is removed when it is not moved into place. That cleanup only happens if the process survives, so a crash or a kill mid-download orphans the file. Because every name is random, a later run never reuses or overwrites it. The fix belongs at startup in run_updater. That is after set_temp_file has validated the folder, and after the owner's lock has been taken, which is probably what the "the lock says none is running now" reasoning depends on.

I match names exactly against what create_temp_file produces: the leaf, "-", then six characters from 0–9 and a–v, then the end of the name. Any looser pattern could catch a user's file. I open the folder through open_temp_folder so it gets the same no-symlink checks. I dup that descriptor for fdopendir, because closedir closes the descriptor it owns, and folder stays free for fstatat and unlinkat. Each candidate is checked with AT_SYMLINK_NOFOLLOW and removed only if it is a regular file. A link with a matching name therefore stays, and so does whatever it points at. A stat or unlink failure just skips that entry. A folder that cannot be opened or listed returns -1. Otherwise the function returns the count, and prints a message when the count is nonzero.

The header documentation should note that the function must be called only under the lock and after set_temp_file. Tests should cover these cases: a matching regular file is removed. A matching symlink and its target survive. A name with a seventh character, an uppercase letter, or a "w" is kept. The bare leaf is kept. The return is 0 on an empty folder and -1 before set_temp_file.